When a dialog's OK saves many settings, each value is written to its settings file separately, and the connection's secret is stored apart from them. If the program crashes partway, or another process reads the file meanwhile, it can find some new values next to old ones. A save of many values should reach each settings file, and the credentials file, as a single change: a reader sees all the old values or all the new ones, never a mix. A failed save should report which file could not be written and why, so the user can be told.

Today RegSetString checks IsRedirected and, for a key under the maker's key, finds the file and section with IniLocationOf, creates the folder and calls WriteIniValue. That opens and rewrites the file for one value. WriteIniValue lives in another module, and reads go through RegistryTools::ReadIniString, a thin wrapper over platform::GetPrivateProfileString. A dialog that stores ten values rewrites the file ten times. SqlConnectionInfo::SaveToRegistry does the same: the credential first, then server, login and database one by one, then the enabled flag. Any of those steps can be the last one to land.

I don't want to lock around a loop of single writes. That still exchanges the file once per value, so a crash leaves a mix. Caching values in memory would break the promise the header makes, that nothing is cached and every process agrees. So I'll add an object that gathers edits and stores them later. RegUpdate::SetString applies the same redirection and default rule as RegSetString: a value equal to the default becomes a removal, compared exactly, case included. It files the edit under its settings file, keeping files in the order their first value arrived. SetLong turns both numbers into strings and forwards. SetCredential gathers a secret, and an empty one means removal. Commit writes the secrets in one update of the credentials file, then each settings file with platform::WritePrivateProfileEdits, creating its folder first. It stops at the first failure and puts the file and the reason into a SaveFailure. Both lists are taken with std::exchange at the start, so the update is empty afterwards whether the commit succeeded or not.

Edge cases. A key outside the maker's key can't join an update, so SetString returns false and gathers nothing. Callers like the new SqlConnectionInfo overload must give up on false. A file after a failed one is left untouched. If the secrets fail, no settings file is touched. I'll factor the default test into UnlessDefault and the folder creation into CreateFolderOf, so the single-write and gathered paths agree.

Alongside this, WriteIniValue moves here, next to its only sibling logic, and the old definition goes away. ReadIniString disappears, and RegGetString calls GetPrivateProfileString directly. The header pulls in the platform credentials and profile headers for the edit types. CSettings gets BeginUpdate and CommitUpdate so a dialog's sets are gathered. SqlConnectionInfo gets an overload that joins an update, sharing its three text values through StoredTexts. Callers of the old free function still need checking so they keep linking.

Tests should pin down several things. Nothing reaches the file before Commit, and everything is there after it. A value equal to its default removes the key, and a value differing only in case is written. A non-redirected key returns false. Commit with nothing gathered succeeds. A second Commit writes nothing new. On an unwritable file, Commit returns false, names that file, and leaves its contents as they were, along with any later file.